Converting to a ledger voucher checks data rights one source voucher at a time, each against the user's rights. It should instead refuse the conversion when the resulting ledger voucher would lie outside the user's rights, and answer as if the voucher did not exist ("Z7.Corvane.0167"). That is the case when a named source or any voucher carrying the batch is outside the rights or missing. The documented contract of the conversion must say so.

Today the conversion's header comment says each source must be within the user's data rights, approved, unposted and unclaimed, else 0167. In the code, linkSource enforces the rights part by selecting through GetAuthSource on each source's head table. That per-source filter misses a voucher of another department that shares the batch without being named in the draft. So the rights question should be asked once, about the whole ledger voucher. NewLedgerVoucherOutsideRights takes the draft's sources and its batch id, and requireSources calls it right after the same-sources check. linkSource then selects from the plain table and keeps only the postable check.

This comment is the contract, so it has to split the rights clause from the per-source conditions. The draft-writing comment and refuseSourcesOutsideRights change the same way. Tests should pin down a few cases: a batch also carried by an outside loan, a missing voucher beside an own one, and a voided batch whose loan has been deleted.